The timing harness still reads the similarity-profile test's own per-linkage records. Those records are being folded into the common per-linkage results that both significance tests now fill in. The harness must read that common store so it keeps building and goes on reporting the statistic, P and tested count for each linkage.

Today `time_test` walks `ctx.ProfileLinks` after `test_significance` returns. For each record it appends `r.pi` and `r.p` to the timing vectors. It counts a linkage as tested when its verdict is `ProfileVerdict::Significant` or `NotSignificant`. Once the profile walk writes into the shared results and its records go away, this loop no longer compiles. It has to iterate the shared links instead.

In the shared form, the statistic is optional, since a linkage with too few objects, or one never reached, has none. It is also wider than the float `t.pi` holds. I'll push `value_or(0.0)` cast to float, so the vectors keep one entry per linkage and stay aligned with linkage numbers. P gets the same cast. For the tested count I'll call `was_tested` on the verdict rather than spell out the two verdicts here, so "tested" has one definition. I still need to check that `was_tested` accepts the new verdict type, because the old overload took `LinkageVerdict`. A test should pin down that the tested count and the vector lengths match the number of linkages actually tested and present.